The language server always reports diagnostics and their notes in English, even when the editor runs in Italian. The command line can now choose the messages' language. The language server should do the same: follow the locale the client sends at initialize, otherwise fall back to the process's own setting. Italian users then read errors in their language, with the same codes and positions as before.

Today `inizializza` reads the client's capabilities and position encoding but ignores the `locale` field of the initialize params. `ricompila` calls `compila_coppia` with only the pair, the documents, the column unit and the URI. Nothing carries a language into the compile. The message formatting now takes a `lingua`, read from `compilazione_autore::lingua_messaggi`. So the server needs its own `lingua_messaggi` field, set once at initialize, and it has to pass that to `compila_coppia`, which probably puts it on the request. I use `lingua_del_processo` with the client's locale as the override, as the CLI does with `--lang`. A locale such as "it-IT" then resolves the same way, and without one the server falls back to SCENARIO_LANG and the process locale. I don't parse the locale myself. The params may lack `locale` or hold a non-string value, so I check `is_object`, `contains` and `is_string` before reading it.

The test bench's `banco_lsp` needs an optional locale so initialize can send one. The test should open a pair with one error under both "it-IT" and "en". It should pin that the code and range stay the same, and that the message and the related note come out in the matching language.